Several places in the reflection-handling code each rebuild the list of symmetry operators and apply their rotations to Miller indices by hand. The Fourier grid sizing and the check that a grid holds every reflection are two of them. They all repeat the same float multiply-and-round arithmetic, so the copies can drift apart and any fix has to be made several times. I want one shared way to get the symmetry images of a reflection index, used by all of these routines. The grid sizes and the holds-reflections answers must not change.

Today `fourier_grid` and `grid_holds_reflections` each copy every operator out of the `CellSymmetryTable` into a local `std::vector<torqa::SymmetryOperator>`, starting from operator 0. For each reflection they cast h, k and l to float and form each image component as h·r(0,j) + k·r(1,j) + l·r(2,j). They round it with `torqa::nint`. `fourier_grid` tracks the largest absolute value per axis, starting each maximum at 1. `grid_holds_reflections` returns false as soon as an image's first component reaches `grid.nx` or its second reaches `grid.ny`. It never checks the third component against anything, and I keep that as it is.

The same loop appears in other places: `add_missing_reflections` (from operator 1, to test whether an index is the representative of its equivalents), `set_unique_setting` (also using the translations for the phase shift), and `reflection_symmetry`. Each has its own copy of the rotation, and some also have their own copy of the "flip to positive l, then k, then h" rule. That duplication is the real problem. I am moving all of them onto a shared `IndexImages` built once with `index_images(table)`. In this file I only need `size()` and `image(s, h)`, which returns a `torqa::MillerIndex`. The other files also use `canonical_index`, `index_order_greater` and `phase_shift`. Having one place compute images makes it hard for the grid sizing to disagree with how reflections are later made unique.

I considered keeping the per-function operator vectors and only extracting the arithmetic into a small helper. But that still leaves each caller deciding the loop start and doing the float conversion itself. A single object that owns the images is simpler. Each caller then only picks whether it starts at image 0 or 1. Here both loops start at 0, as before, so the identity stays in the scan. That matters for `fourier_grid`, where the reflection's own indices must count toward the maxima.

The edge cases are mostly about exact equivalence. The helper has to give the same integers that float-then-`nint` gave for every index the program accepts. The rotations are integer-valued, so this should hold, but I still need to check how `index_images` computes the product. In `grid_holds_reflections` I am merging the two early returns into one condition joined by "or". That returns false in exactly the same cases. The h_max/k_max/l_max floor of 1 and the rest of the grid computation that follows stay untouched. I read the index into a `MillerIndex` straight from the integer columns, using the same 1-based entries e = 1..n as before.

The header for `reflection_symmetry` changes to take a `MillerIndex` and the images, so its callers need updating. The test for canonical sign order now goes through `transformed_index` with identity words, and it should still pass unchanged. For this file, a test should pin the `fourier_grid` result for a few space groups, including ones whose rotations mix axes. It should also check that `grid_holds_reflections` flips to false exactly when some image's |h| equals nx or its |k| equals ny, while large |l| alone never causes a false.